On a German keyboard layout the numeric keypad's decimal key types a comma. The calculator ignores that comma, so keypad users cannot enter fractions. The keypad decimal key should always act as the decimal point, whatever character the layout gives it. A comma from the main keys should still do nothing.

The calculator window accepts Key_Period with the keypad modifier as the decimal point; the existing keypad test types a period and Enter and expects "5.". Layouts such as German report the keypad decimal key as Key_Comma with KeypadModifier, and today that key probably falls through to being ignored. Treating every comma as a point would be the easy fix, but a comma typed on the main keys is a separate key, and the calculator should go on ignoring it. So the mapping should hinge on the keypad modifier together with Key_Comma.

The key handler needs one more case: a keypad comma sends the same input as the point. The test should pin both sides. Typing 1, then the keypad comma, then 5 on the keypad should display "1.5". After that, typing a plain comma and then 2 should give "1.52", which shows the main-keys comma changed nothing.